The PostgreSQL configuration code keeps its own private versions of small text routines that other parts of the project also need. These are one-pass placeholder replacement, the control-character check, the port range check and lossy UTF-8 decoding of program output. The nginx dependency and the PostgreSQL setup code each have near-duplicate copies of some of these. The copies can drift apart, so a fix in one place would silently miss the others. The goal is for every caller to share a single implementation of each rule. Rendered configuration, error messages and accepted/refused inputs must stay exactly as they are today.

Today this file defines `replace_placeholders` itself. It is a single left-to-right pass: at each position it tries the table entries in order, skips empty keys, emits the first match's replacement and jumps past it, and otherwise copies one character. Inserted text is never rescanned. `conf_literal` checks each character for bytes below 0x20 or 0x7f while it builds the quoted literal. `check_port` tests 1..65535 inline. `lossy_utf8` decodes byte by byte and replaces anything that is not a complete valid sequence with U+FFFD. The nginx code has a `fill_placeholders` that is nearly identical but works on string_view pairs, and its own control-character test. The initdb user check repeats the same byte test again. The shared `common/text.h` helpers are meant to absorb all of these.

I'll include `common/text.h` and delete the local `replace_placeholders` and `lossy_utf8`. `render_postgresql_conf` will build a `std::vector<text::Replacement>` and call `text::replace_placeholders`, and `render_pg_hba_conf` will pass its single `$user` entry the same way. `check_port` will call `text::port_in_range`. In `conf_literal` I'll hoist the control-character test out of the loop into one `text::has_control_character` call before quoting. The result is identical because the old loop also rejected before returning anything, and the error text stays the same. I'm not leaving thin wrappers under the old names. Callers are better off naming the shared routine directly, so nobody mistakes a local copy for the canonical one. Anything that still calls `lossy_utf8`, probably the pg_ctl output handling, has to move to `text::lossy_text`; I need to search the tree for those call sites and for declarations in `conf_text.h`.

The edge cases to keep are the ones that matter. The first table entry wins when keys overlap, empty keys are ignored, and a replacement that contains another placeholder stays literal. The shared helper must match the old one on all three, or rendered configs could change. For control characters, 0x7f counts but bytes above it, such as UTF-8 continuation bytes, must not. For ports, both 1 and 65535 are accepted while 0 and 65536 are refused. Lossy decoding must keep valid multibyte sequences and replace a truncated sequence at the end of the input.

The existing tests should move to the shared functions rather than be dropped. The one-pass test ("a=$a b=$b" with $a→$b, $b→x giving "a=$b b=x", repeated placeholders, no-placeholder input) should call `text::replace_placeholders`. The lossy test should check that "ok é" passes through and that a lone 0xFF between "a" and "b" becomes U+FFFD. `CheckPort` range tests stay as they are and now exercise `port_in_range` through `check_port`. It is also worth a case where `conf_literal` rejects a value containing a control character after a quote.